The test helper that builds a WAVE cue chunk slows down badly as the number of cue points grows. I need to generate a cue chunk with about a hundred thousand points, to test that over-long record tables get a note, and building it should stay quick.

CueChunk starts with the point count and then, for each point, sets body to body plus the new point's fields. That operator+ probably returns a fresh Bytes, so every step copies the whole body built so far. The cost grows with the square of the point count. A few points cost nothing, but the new "records-not-listed" case passes 100'001 points. Each point is six 32-bit fields, so the body reaches a few megabytes and would be copied about a hundred thousand times.

I'll build each point on its own and insert it at the end of body, which grows the buffer in place and keeps the cost linear. I could change operator+ itself, but other helpers probably rely on its value semantics, so I'd rather keep the fix inside this one helper. The bytes must not change: the count comes first, then each point's fields in the same order, still wrapped as "cue ". The existing cue field tests should pass unchanged, and the new large case should finish quickly.